When the UI is served over HTTP by UiFolder, document responses carry no Content-Security-Policy header, while the desktop host serves the same documents under a policy. The browser-served UI should get the same policy on its documents so the two hosts behave alike.

Right now UiFolder::serve works out the content type with assets::content_type_for and appends a charset for text and JSON. It sets Content-Type and then Cache-Control, which depends on whether the key sits under /assets/. Nothing about a content policy goes out, so a page loaded through this server runs under looser rules than the same page in the desktop host. I plan to reuse the desktop host's policy through a shared content_policy header rather than write a second policy string here. Two copies would drift apart over time.

The header belongs only on documents, so I gate it on assets::is_document_type(type). I need to check that the helper handles the type after the charset suffix is appended, for example "text/html; charset=utf-8". The desktop host probably has to move to the shared builder as well. Tests should confirm that HTML responses carry the policy and that scripts, styles and images do not. They should also cover HEAD requests, since the headers are built there too.